Some source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped more narrowly than the style asks. The whole tree should follow the formatter's output so format checks pass and later diffs contain only real edits. Behaviour must not change.

In the `Deadline` class, two lines run past the column limit: the one-argument constructor with its initializer list on one line, and the `duration_cast` assignment in `remaining()`. Elsewhere the opposite happens. `TryPortal`'s parameters, the `DesktopContext` initializer and the `WayResult` returns in `TryRootWindow` are wrapped in a way the formatter would lay out differently. Probably the formatter settings and the code have drifted apart, through a settings change or hand-formatted edits. I'll rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool gives and a later check won't flag it again.

Only whitespace and line breaks may change. In `Deadline`, `limit()` still reports the whole limit, the share constructor still ends after its share, and `remaining()` still clamps at zero. No new test makes sense. The existing tests should pass unchanged, and a format check in CI is what keeps the tree in this state. Other files may need the same pass, so I'll run it across the whole tree.